The NTLM mechanism crashes when it gets a challenge whose flags declare a target type (domain or server) but whose target name is empty, because it copies that name without checking it. The initiator already refuses challenges with missing or malformed target information. It should refuse this shape in the same way, returning SEC_E_INVALID_TOKEN instead of passing the challenge to the mechanism, and a test should cover the case.

At present CheckNtlmChallenge rejects messages that are too short or are not of the challenge type. It then accepts the rest as long as the target name fits in the buffer (NameFits) and the target information list is sound (TargetInfoSound). An empty target name passes NameFits, so a challenge that sets the domain or server target-type flag with a zero-length name gets through. The mechanism then copies that name and crashes. I read the flags word once, keep the target name field, and return false when either target-type bit (0x00010000 or 0x00020000) is set and the name length is zero. The existing NameFits and TargetInfoSound checks stay as they are. An empty name with neither bit set still passes, because nothing then claims a name is there. I do this in the validator rather than patching the mechanism's copy, so all challenge checks stay in one place.

The InitiatorRefusesChallengesWithoutSoundTargetInfo test already loops over damage cases, so I add a fourth. It zeroes the target name length at offset 12 and sets the server bit by ORing 0x02 into byte 22 of the flags. The test then expects SEC_E_INVALID_TOKEN from InitializeSecurityContextA. The undamaged case still has to succeed, which shows that real challenges carrying a declared target type and a name are not rejected.